A stop that lands while the engine follows a growing file is not final. If the control thread is inside the caller's state callback when the caller stops, a pause-at-end-of-data request the read thread made earlier can still be carried out afterwards. The engine then leaves the stopped state or reports again. The caller must hear one consistent story: once stopped, the engine stays stopped and reports nothing more. A pause for growth stays invisible to the caller. The control thread must also never run public-interface code at the same time as a caller's thread.

Today the control thread checks an ask with Current, which compares only the run number and the count of commands given. Quitting the threads in JoinThreads posts kQuit straight to the queues and leaves both counters alone. So an ask the read thread queued just before a stop can still pass Current, and PauseForGrowth then commands a pause and calls SetState(FILE_READY) over the stopped state. Whether the run is on lives in threadsStarted_, a plain bool outside the control lock. The wait for growth lives in waitForGrowth_, an atomic read without the lock. SetState uses that atomic to hide the FILE_READY that belongs to a growth pause, and SetPlayPos clears it. Those checks race with the control thread, and the control thread's resume path probably reaches into the same code a caller's operation uses.

My plan is to keep all of this in ControlState under controlLock_. A new running flag is set once the read thread has started and cleared by EndRun, which JoinThreads calls first. EndRun also sets endClaimed, so the end is never reported twice. Current will require running, so every ask from a finished run is void. The wait for growth is simply commanded == kWatchGrowth while running, which removes the need for waitForGrowth_. SetState splits into a store and a Report. PauseForGrowth then only stores FILE_READY under the lock and does not report. ResumeAfterGrowth checks Current, checks that it is still waiting, and checks that follow is still 1. It then plays on through a lock-held PlayOn instead of a public path. If the sound output fails to start, it pauses the engine by command and reports that pause, as a failed caller's play would. I prefer this to adding more atomics, because one lock around one state is the only way both threads see the same order of events.

This has knock-on effects. PauseEngine loses its refuseAtEnd flag and takes the read command explicitly, and SetPlayPos passes kPause. StartThreads must create the timer before running is set, because the control thread's commands arm it too. StartThreads also resets ControlState wholesale while bumping run. The caller's side changes setting_, parts_ and the listener only while no run is on, and the header comments should say so. A caller's pause or seek during a growth wait needs a StopWatchingGrowth that commands a pause under the lock.

A test should stop the engine while the control thread sits in the caller's callback for the resumed play. After that stop, any earlier pause-at-end ask must leave the state stopped, and no further report may come. The existing growing-file test should pin the full report sequence to 2, 3, 3, 4, so that no FILE_READY leaks out of a growth pause.